When the GUI thread is busy, a workout's audio cue sounds late, because the sound starts only when the tick handler gets around to calling play(). The cue should be heard on its second even if the handler runs late. The SDL channel should be able to start a sound at a given moment, and the reported start time should say when its first frame actually plays.

Right now SdlChannel::play() checks the channel is open, rewinds a finished whole sound and calls startVoiceLocked on the output, which lets the voice start in the next mix. So the cue starts whenever the handler calls it. A 40 ms stall on the GUI thread turns into a 40 ms late cue. The SoundChannel interface is getting a virtual playAt(due) whose default just calls play(). In the SDL channel I'll override it and pass `due` through to startVoiceLocked. play() becomes playAt({}), so there is one code path, and a default time point means "at once". The mixer begins the voice at the buffer frame where `due` falls.

startedAt() also needs to mean something finer. It should be the time of the first frame: the callback's clock plus the frames that come before it in that buffer. Today it is the time of the callback that first mixed the voice, or the moment the service thread, standing in for a callback that did not come, moved it on. I'm updating its comment in the header to match.

The test should check three things. A cue handed over ahead of time starts within one buffer of its second, even with the handler sleeping on both sides of the call. If stop() is called before `due`, the sound is never heard and startedAt does not change. A pause and then a resume plays the sound at once.